When a FastCGI request is answered before its whole request body has come in, and the connection is not kept open, the responder closes the socket while body bytes are still unread. An example is the no-server page sent for a large POST. The close then turns into a reset, and the web server can lose the answer that was just sent. After the answer, the rest of the body should be drained so the connection ends in an orderly close.

Today, in AtenderConexionFastCgiWeb, once RunRequest returns and ++g.served runs, the loop breaks as soon as !g.keepConnection holds. It does not matter whether the request's STDIN stream has ended. While those bytes are still arriving, EndRecord's Skip branch passes them over for the request id held in g.state.finishing. When the empty STDIN record or an FCGI_ABORT_REQUEST arrives, it clears finishing and returns Event::None. The loop never learns that the stream ended, so it cannot wait for that. Closing with data unread in the receive buffer makes the kernel send a reset. That reset can overtake the answer already written.

I will have the Skip branch return Event::BodyEnd at that point. In the loop, when keepConnection is false but finishing is still nonzero, I set a local flag, lastRequestDone, and keep pumping. When BodyEnd arrives with the flag set, the loop breaks. If finishing is already 0, the body was consumed in full and I break at once, as now. A stop request or a closed peer (!g.open) still ends the connection at once. Event::Ended still breaks too, so a peer that closes mid-body does not hang the loop. Other places that consume Pump's events may need a look to be sure they tolerate the new BodyEnd value.

A test should send a request that gets refused, with only the first 65535 bytes of a 1 MiB body. It should read the noserver answer with appStatus 1, then send the rest of the body. Finally it should check that recv returns 0, an orderly close, and not an error.